All-day entries in the demo sample are stored at local midnight of whichever zone the demo ran in. Seen from another zone, such an entry lands on a different date. An all-day entry should keep the same date in every zone, as Android and vCard/iCalendar hold it. The sample's self-consistency test should check that all-day dates agree with their recurrence patterns.

The self-consistency test in ZpdataDemoTest parses each item's start_time. It converts every item into the zone under test and takes that local date. From it, it gets the weekday and the week-of-month position and checks them against the recurrence. Once the demo writes an all-day entry at 00:00 UTC of its date, that conversion is wrong for some zones. In America/Los_Angeles the local date falls back to the previous day. Pacific/Auckland and Europe/Berlin are ahead of UTC, so there the date stays correct. The weekday and position checks would then fail for all-day items in zones behind UTC, even though the data is right.

So I branch on the item's allday field. An all-day entry takes its date from start.toUTC(). A timed entry still converts to the zone as before. I parse start_time once and share it between the two paths. I keep zone-local dates for timed entries, because those really are moments and their pattern is set in the zone the demo ran in. The test header comment also needs a note that an all-day entry falls on its date. The display code probably needs checking too, so that all-day text reads the UTC date and not a zoned one.